The status colours for ready/pending pieces, valid/invalid CPFs and lot situations are duplicated as hex strings across several screens. They can drift apart when one is retouched. They should come from one place so the ficha, the map and the peças dialog always agree.

Today the peças dialog keeps its own kCorPronta and kCorPendente in an anonymous namespace, and itemSituacao picks one of them for the foreground colour. The ficha has kCorValido, kCorInvalido and kCorPendencia. situacaoDoLote writes the hex literals inline. The values happen to match, "#43a047" for ok and "#fb8c00" for pending, but nothing ties them together. I'm putting shared inline constexpr colours in the Reurb header next to the other shared constants, since the peças code already sees that namespace through Reurb::Peca.

In itemSituacao I swap the local pair for Reurb::kCorOk and Reurb::kCorPendente and drop the two local constants. The rendered colours stay the same. "#8d6e63" for lote vago stays inline in situacaoDoLote. The map code probably still needs a look for its own copies, such as a REURB-E colour. A test could check that itemSituacao's foreground equals QColor of the shared constants for a pronta and a pending piece.